The test host can run the plain nodeprobe build with short outside-command limits, but it cannot do the same for the nodeprobe-metrics build. Without that, there is no fast way to check that the metrics build, when several runners' servers accept connections and never answer, still prints exactly nodeprobe's report, byte for byte and in the same order. That check is needed so concurrent probing can be trusted not to reorder or change the output.

PrivateHost opens each binary with O_PATH before /root gets covered and keeps the descriptor. There are three today: the main binary, the metrics binary and the short-limits binary. RunMetrics runs the normal metrics build through RunBinary, and RunWithShortLimits runs the short-limits nodeprobe build. Nothing covers the short-limits metrics build. A test with hanging servers against the normal metrics build would have to sit through the full probe limits, which would make it far too slow.

I will follow the pattern already in the class. In Prepare I open MetricsShortLimitsBinary() next to the other binaries, with O_PATH | O_CLOEXEC. If that open fails, I call Fail with the errno and the path, the same way the others do. The destructor closes the new descriptor when it is non-negative. I add a member, metricsShortLimitsBinaryFd_, initialised to -1. I also add RunMetricsWithShortLimits, which mirrors RunMetrics but gets no extra environment. The new test only needs arguments, so I keep that signature narrow rather than copying every RunMetrics parameter. MetricsShortLimitsBinary() itself probably lives in the binary helpers and needs a build target producing that binary, and both still need checking.

The test should start several runners whose one server accepts and stays silent, with a healthy runner and a stopped one placed between them. It runs both short-limits builds and requires the metrics stdout to equal the plain stdout. That output has to match the expected ordering, with each hint right after its own runner's line. In the textfile, the hanging runners should show a timeout failure and a duration of at least the short probe limit, and the healthy runner should report HTTP 200.